When the database file is replaced while the app is running and the user is logged in, the tab screens are rebuilt. Two things go wrong. The user is sent back to the first tab. A tap that is in progress, such as opening a dialog from a profile entry, can be lost. The rebuild should keep the selected tab and let that tap do what it says.

Today, after a replacement, databaseReplacedAfterLaunch calls resetRootViewController. That re-initializes the database, creates a fresh HXASysTabBarController, and cross-dissolves it in, carrying over whatever the old root presents. Two problems follow. The new tab bar starts on its first tab. The swap also happens right away, so a finger that is down on an entry lifts on a screen no longer in the window, and its action (presenting a dialog) runs on a detached controller.

I'll add rebuildTabs next to resetRootViewController, on the UI hook and on HXAAppManager, and have databaseReplacedAfterLaunch use it. Both public methods will share one private helper that takes a keep-selected-tab flag, so a plain reset keeps its first-tab behaviour. The helper will defer the whole swap through window->whenNotTouching. When the selected tab is kept, I'll copy the old TabBarController's selectedIndex only if it is within the new controllers. I have to load the new view first, because the tabs are only built then. The test should cover two cases, a finger already down at rebuild and a tap just after it. In both, the dialog should open and the profile tab should stay shown.